Every paid send in the payment code (the session voucher call, the session credential post, the credit drawdown and credit purchase, and pay_and_call) repeats the same handling. Each sets fresh_connection, sends, and turns every failure except a refused connection into payment-indeterminate. The copies have already drifted apart, so one shared, consistent behaviour is wanted.

In voucher_call I set request.fresh_connection so the transport never re-sends the voucher. I call client->send, and on failure I return the error as-is only when its http_kind is Connect, otherwise payment_indeterminate. The same logic lives inline in post_session_credential and in two file-local paid_send_failure helpers. Those helpers are not identical: one also checks which() == Case::Http before reading http_kind, and the others do not. That drift is the real problem. I'll move the send and the failure mapping into one send_paid in a new header, keeping the stricter Case::Http check, and each caller just forwards the error.

A shared error-mapping function alone wouldn't work, because callers could still forget fresh_connection. Folding in the send enforces both. Body errors after a response stay handled at each call site, since send_paid only covers transport failure. Tests should pin down three cases: a Connect failure passes through unchanged, any other failure becomes indeterminate, and the request goes out with fresh_connection set.